The libusb-backend test for `qelctl devices --json --probe all` is looser than it should be. For a malformed QEL_USB_IDS it only checks that one stderr line contains a fragment of the warning, so the `qelctl:` prefix, the example of the expected form, the note that the setting is ignored, and any extra output could change without failing anything. It also accepts a unit log with one transfer of any size check mixed into a boolean. I want the test to hold the full stderr text and the exact number of transfers in every case, so that changes to what users see get caught.

Today each case in QelctlDevicesSaysWhetherTheIdsMatchAndTheNodeOpens has a `message` field that is either nullptr or a fragment. When it is set, the test calls qelctltest::ExpectOneErrorLine with the fragment `QEL_USB_IDS="12345678" is not a list of USB ids`. When it is nullptr, the test expects stderr to be empty. That leaves two ways to check the same stream. The fragment form also says nothing about the prefix or the wording that follows, so the warning users read is only partly pinned down. The unit-log check folds "one transfer, and it is request 0x12" into a single bool compared with !c.denied. A failure of that kind only reports true versus false, which is hard to diagnose.

I'll replace the field with `err`, the whole of stderr, and compare it with one EXPECT_EQ. Cases that should be quiet use "", and the malformed case spells out the full line: `qelctl: QEL_USB_IDS="12345678" is not a list of USB ids like 04b4:1004; it is ignored` with its trailing newline. I choose full equality over keeping ExpectOneErrorLine with a longer fragment. It states exactly what qelctl prints, catches a second stray line, and drops the null/non-null branch. The cost is that harmless rewording breaks the test. For user-facing text I take that as the point. I still need to check that the current warning in qelctl matches this wording exactly, including the example id and "it is ignored". If it does not, the message itself has to change with the test.

For the log, I'll compare Unit().Log().size() with 0u when the node is denied and 1u otherwise. gtest then prints the actual count. This drops the check that the one transfer is request 0x12, and I accept that. The comment above the JSON checks already ties the single transfer to the status request, and answersStatus being true shows the unit replied. If the request code still matters, it belongs in its own assertion.

I'll also remove the "qelctl devices" banner comment, since the comment on RunQelctl already introduces that section. The cases to cover stay the same: ids set and matching, ids unset with non-default ids, a malformed setting that falls back to the defaults and still matches, and a node without access that reports EACCES, has no status answer, and produces no transfers.